Two limits in the model language need lifting. First, a reference after its first range may not carry another index at all. So something as ordinary as `V[1:2, 1:2] ~ dwish(R[1:2, 1:2], 3)` is rejected, while references that really name non-consecutive nodes are not clearly refused. Second, a distribution parameter must be a plain name, element or number. A user who wants `dnorm(b + 1, 1)` has to invent a named logical node first. Parameters should accept any expression a logical relation takes, and the model should then behave exactly as if the expression had been given a name.

Today `Offset` turns a reference into a start, up to three extents and strides, and a count. It never asks whether the nodes it covers are consecutive. The parser guards this crudely by refusing any index once a position has been empty or a range. That guard is both too strict and too weak for what I need. It rejects `R[1:2, 1:2]`, which is a whole block. It also cannot judge `T[1:3, 2:3]`, whose range ends are known only after evaluation, perhaps inside loops. So the parser should only reject a single index after a range when that index sits on an extent greater than 1. The real check moves to code generation, where `lo` and `hi` are known. The parser's error 40 becomes the new `notContiguous` in both enums, with the message "Block is not contiguous: every index after the first range must span its whole extent."

The rule is that every index written after the first range or empty position must span its whole extent. I put it in a small `Block` helper fed the index positions last index first, which is probably the order the entry chain keeps them in, since `dims` is held last index first. It remembers the earliest-written position seen so far that does not span its extent. It fails when a range or empty position turns up before it, and reports at that partial index's position. Empty positions span everything by definition. A data index `k` spans only when the extent is 1. A non-data variable index never spans, so I pass it 0,0.

Not every reference is a block. Arguments of sum, inprod, inverse and the other special codes step through their elements by stride, so `Offset` gets a `block` flag. The flag is false in `SpecialCode` and for the inverse operand, and true for left sides, stochastic left sides, `AllocateNodes`, and index references resolved in `Leaf`. `Leaf` walks its own indices, so it drives a `Block` alongside.

For parameter expressions, I could write the expression's code straight into the stochastic node's parameter handling. That would skip `FoldPass` and whatever classification and optimisation a named logical node gets, and the sampler choice could then differ. Instead, each parameter that is an `Parser_entry` with a non-leaf left becomes a hidden logical node. It gets its own label, its origin noted, and the same code a named node would get. To share that, I pull the tail of `LogicalRelation` out into a `GiveCode` helper, including the aggregate/inprod special case that excludes logdet and the `tooComplex` check on depth and attach limits. The hidden nodes must exist before folding, so they are made in the logical pass. That pass becomes `CodeRelation`, which dispatches logical relations as before and treats the rest as carrying parameter expressions.

The stochastic pass must find the same nodes again. Both passes walk the tree with loops unrolled in the same order, so a vector plus a cursor is enough. `CollectParameters` takes the next hidden node with count 1 whenever `IsExpression` holds. I reset both the vector and the cursor in `InitCodeGen` and at the start of `CodeGen_WriteGraph`, so repeated runs start clean. One edge case is an expression over a multivariate operand such as `v[] * 2`. This should still fail through the writer rather than silently. Another is an out-of-range index inside an expression, which should report the bound error.

Tests should pin down several things. Multi-range blocks must generate with the right labels, sizes and parents, including a block starting mid-array like `Q[2:3, 1:2]`. Each non-contiguous form must give the new message: an empty position inside a block, a partial later range, and a partial range after a single-element range. Above all, a model with a parameter expression and its named twin must get the same update methods and plans and draw bit-identical values from one seed.